Every colour variant of the font atlas stores all 256 glyph slots in full, although the sheet fills only some of them and the rest are the same white block. With sixteen variants that is a lot of repeated memory. The atlas should keep only the glyphs the sheet supplies and let the empty slots share a single white glyph, while everything still draws exactly as before. That includes cells smaller than a full 16 x 16 slot, whose glyph images can start in one slot and end in the next. The tests need to follow the new layout and cover that case.

Right now the tests treat an atlas as one flat array. ExpectCell and SlotIsWhite read atlas->Pixels[code * 256 + k]. The drawing fixture, Atlases, fills Pixels with c << 20 | k, so any drawn pixel tells you which atlas and which flat offset it came from. Once the atlas becomes a table of per-slot pointers with a shared white glyph, that flat view no longer exists. The sheet checks then have to read slot code through its pointer, as atlas->Slots[code][i * 16 + j].

The drawing fixture needs more thought. Drawing now has two paths. A 256-pixel cell blits straight from the slot pointer. A smaller cell gathers its pixels run by run across slot boundaries. If the fixture put its slots back to back in memory, a gather that simply read past the end of one slot into the next would still produce the right pixels, and the test would pass even though the code is wrong. So I keep each atlas's pixel storage in a vector the fixture owns, in Storage, and place logical slot s at physical position s * 37 % GlyphSlots. Since 37 and 256 share no factor, this is a permutation and no two slots overlap. Each word still holds c << 20 | (slot * GlyphPixels + i), so the values keep meaning "pixel k of the slots laid end to end", and the existing 8 x 8 expectations stay valid. Moving the inner vectors when Storage grows keeps their buffers, so the slot pointers stay good. The malloc'd atlas only needs its pointer table set, and freeing it stays as it is.

The existing 8 x 8 case never crosses a slot, because 64 divides 256, so it cannot catch gather bugs. I need a cell size that does not divide 256. A 15 x 16 cell is 240 pixels, which still fits the 256-pixel limit. Glyph 'b' (98) then covers flat pixels 23,520 to 23,759. Slot 91 ends at 23,551 and slot 92 begins at 23,552, so the glyph straddles the two.

The test draws "b" at 0,0 with colour 3 into a 680 x 496 frame and pins four pixels. Pixel (0,0) should be 23,520. In row 2, column 1 is cell index 31, which is 23,551, the last word of slot 91. Column 2 is index 32, which is 23,552, the first word of slot 92. Pixel (14,15) is index 239, which is 23,759. Checking both sides of the seam tests the run split and the lookup of the second slot, and the colour tag confirms the right atlas was used.

Cells that do not fit a slot should still draw nothing, so the existing big-cell check stays. The other font-sheet tests and the benchmark scene need the same move to slot pointers. That is probably all that is left to update, though a search for other readers of the old array is still worth doing.